The input warnings window and the output report viewer open at whatever default size the MDI area gives them, which is too small to show their content. Users have to resize them by hand. Both windows should open at a size that shows their content, and never larger than the main window's workspace.

Opening a report that cannot be read has two problems. It briefly creates an empty viewer window and then closes it. Worse, it closes a viewer that was already open. A failed load should leave an existing viewer as it was.

Double-clicking a warning should open a curve set's points only when the warning concerns the points column.

Today showWarnings and viewOutputReport each call mdi_->addSubWindow, set WA_DeleteOnClose, and accept the default size. The warnings list is wide with multiple columns, and the report viewer has a tab widget, a section combo and a find bar. At the default size neither is readable. viewOutputReport also creates reportViewer_ if it is missing and only then calls Load. If the load fails, it shows the error and closes reportViewer_'s parent sub-window. When a viewer was already open, that throws it away. When none was, the user sees a window flash up and vanish.

For sizing I'll write a small helper in the anonymous namespace. It adds the sub-window, sets delete-on-close and resizes to a wanted size capped by the viewport size minus a 16-pixel margin. I cap only when the room is valid and larger than 200 by 150. Early in startup the viewport may not be laid out yet, and capping to a tiny or invalid size would be worse than keeping the wanted size. I'll use 980 by 300 for warnings and 900 by 640 for the report. The viewer's combo minimum contents length drops from 32 to 26 and the find field gets a 260-pixel minimum width, so the toolbar fits in that width. The warnings form is also getting a details label.

For the report I'll load into a fresh viewer held by a unique_ptr before touching the MDI area. On failure I show its ErrorText and return nullptr; the unique_ptr deletes the viewer and any open one stays as it was. On success I close the old viewer's sub-window, release the new one into reportViewer_, add it sized, and show it. Since reportViewer_ is probably a QPointer, closing with delete-on-close should clear it later. I assign right away anyway, so the order is fine. I considered reusing the existing viewer and reloading it. I rejected that because Load probably changes the viewer's state before it knows the read succeeded.

In openWarningInput, the curve sub-table currently opens for any PYCurves2 warning whose cell has a sub-table. I'll also require w.column == 1 and check the table name first, so other columns only select the cell. Tests should check four things. A missing report returns nullptr and leaves a previously open viewer in place. A successful reload replaces the viewer. Both new windows are no larger than the viewport when it has room. A PYCurves2 warning on a column other than 1 does not open the sub-table.